Anchored popovers look wrong on the dark theme: the card has rounded corners, but the window behind it is opaque and rectangular, so its own light background shows at each corner. A window header separator line also appears across the card, and there is no shadow to lift the popover off what lies beneath it. The popover should show only its rounded card, filled with the theme's popover background colour, plus a soft drop shadow around it, in both themes. It must still open in exactly the same place relative to its anchor and keep its card on screen.

Today the popover window itself is the card. Callers such as the anchored-popover test and the chrome gallery size the window directly to the content size, and `frameRelativeToRect` returns a window rectangle whose edges are the card's edges. The test checks that frame against the anchor: below it, left-aligned for one edge setting, centred for another, and pushed left so that its right edge meets the screen's available geometry. Because the window is opaque and rectangular, whatever it paints as its own background fills the area outside the card's rounded corners. On the dark theme that shows up as light corners, and the header separator runs straight across the card.

The root cause is that the window, not the card, decides what gets painted. My fix is to make the window translucent and paint nothing of its own, then draw the rounded card with a soft shadow in a margin around it. The window has to be larger than the card by those shadow margins. So I'm giving the window a way to report its margins and a way to size itself from a content size, so that the content view ends up exactly the requested size inside the margins. I considered a window mask, but a mask gives hard, aliased corners and leaves no room for a shadow. Painting the corners in the theme's background colour would also fail, because it still clashes with whatever is behind the popover on screen.

The margins change the meaning of the positioning frame. `frameRelativeToRect` still returns the window's frame, but it now has to place the card where the old frame used to be. That means the frame is the card rect grown by the margins. The right-edge clamp must then apply to the card's edge, not to the shadow's, so a popover near the screen's right still sits flush with it. The centred case has to keep the same vertical position as the left-aligned one, which I now check explicitly.

Every caller that sizes a popover window has to switch from a plain resize to sizing for the content. The chrome gallery does this for its drive card. Other callers probably need the same change and still need a check.

The positioning test should strip the margins from the returned frame and compare the card rect against the same expectations as before. A second test should render the popover under both the dark and the light theme and inspect the pixels. It should confirm that the window is translucent and that the content view is exactly 200 by 120. The card's centre must equal `popoverBackgroundColor`. A point 36 pixels below the card's top should be that same colour, which proves there is no separator. Each card corner pixel should be mostly transparent and not light, with alpha under 100 and red under 100.

For the shadow, I want it present but soft. Just below the card its alpha should be above 20 but below 128. Just left of the card it should be non-zero. It should fade to at most 2 by the window's bottom row, and the window's top-left pixel should be fully transparent. These bounds catch both a missing shadow and one that is so heavy or wide that it reaches the window's edge.